In the main window, clicking the class that is already selected in the component list does nothing: the report is not rebuilt, so a cleared or stale detail list stays that way. Ctrl+click, or Ctrl+Space, on that line even deselects it, leaving the list with no selection. Every click on a line, with or without Ctrl, should run that line's report again and keep exactly that line selected, in the component list and in the detail list.

Right now `lb_comps` and `lb_detail` are plain `QListWidget`s in `SingleSelection` mode. `lb_compsClick` and `lb_detailClick` are wired, through the `guarded` wrapper, to `itemSelectionChanged`. That signal only fires when the selection actually changes. A click on the line that is already selected changes nothing, so no report runs. In `SingleSelection`, Ctrl+click or Ctrl+Space toggles the current item off, which empties the selection. Tuning the selection mode on each list won't help, because the trigger itself is wrong. I want a list box that emits a click on every activation of a line and keeps one line selected. So I'll create both lists as a shared `ListBox` widget and connect to its `Click` signal. I'll drop the per-list `setSelectionMode` calls, since the widget probably owns its selection behaviour. I'll keep `lb_comps` and `lb_detail` typed as they are, so existing callers still compile.

Keyboard moves that change the row should probably still show the report. I need to check that `ListBox` emits `Click` for those as well as for mouse clicks. The test should click row 0 of `lb_comps`, clear `lb_detail`, then click row 0 again both plain and with Ctrl. Each time, it should expect the 40-line report to be rebuilt and rows to be exactly {0}. Ctrl+Space must not deselect either. The click and row helpers are useful in several test files, so they belong in a shared support header and should accept modifiers. The generation dialog's multi-select lists need a check too: they toggle on every click, where Ctrl and Shift extended selection is expected.